The logical-drive exposure tests currently re-launch the test binary as a child process for every scenario. A hidden gtest case, LinExpLdChild.ExposeFirstController, is selected by name, is told which controller to use through the NORVCLI_ID environment variable, and reports back through text that the parent parses. This is slow and indirect. A failure inside the child also shows up as missing output rather than a clear assertion. I want these tests to run the exposure in the test process itself, against the emulated host, with the same observable output. The other emulator-backed suites are moving to the same in-process style.

Today `exposeOn` builds an environment map, puts the position into `NORVCLI_ID`, and calls `clitest::runChildTest` on the child case. That case enumerates controllers through `LinuxControllerMgmt`, opens the chosen one, prints "host N" and "expose: RESULT", and asserts with `ASSERT_NE`. The parent only sees `.out`. A broken enumeration therefore surfaces as a string mismatch in whatever test called `exposeOn`. The child only exists because the OS seam had to belong to the emulated host. The support header that now installs the host as this process's seam makes that unnecessary.

I'll fold the child body into `exposeOn` and keep its signature and output format, so the callers' expectations stay put. The function installs the host, applies the caller's env for its duration through a scoped environment helper, and captures stdout with gtest's `CaptureStdout`. The position no longer travels through the environment; it is read directly, with 0 when null. I can't use `ASSERT_*` inside a function returning a string, and an early return would leave stdout captured. So every step guards on the previous one: enumerate only if `installed.ok()`, open only if ids exist, and print only if the `LinuxCtrlId` cast succeeds. Capture always ends, then `EXPECT_NE(nullptr, id)` records the failure after capture is released, so the message isn't swallowed. The opened controller must be released before the host goes out of scope, which is what `clitest::releaseController` is for. It has to accept null.

One thing to keep in mind is that the child used to start with a fresh process each time. `LinuxControllerMgmt` and `LinExpLd` are singletons. If they cache ids or state across calls, running several scenarios in one process could leak between them, and that still needs a look. I'm assuming enumeration re-reads the sysfs root each time. The env passed by callers is probably also read lazily by the driver code, so scoping it around the whole body should preserve behaviour.

The existing tests, which compare the rescan target host and the expose result across host layouts and positions, should keep passing unchanged. Those tests are the real check that the in-process path matches the old child output. The top-of-file comment and the include need updating to match.